The ratio benchmarks for vertical keystrokes, the "SP抜き" space filter, its undo, and the character count reach into the main window's internals. They lay out the controls by hand, fetch the compose object, and call the filter and count routines directly. That ties them to code the window is dropping, and it means they time something other than what a user triggers. The benchmarks should drive the window only through its visible menu entries and buttons. Each benchmark and its floor should be timed the same way, with per-round preparation kept out of the timing.

Today each benchmark in this file writes its own `for (auto _ : state)` loop. `verticalKeystroke` calls `b.window().layoutControls()` after showing the preview panel. `spaceFilter` and `undoFilter` call `runFilter(b.window().compose(), 5)`. `countCommandCase` calls `countCommand(b.window().compose())`. The file includes `CountCommand.h` and `FilterCommands.h` for those routines. `spaceFilter` and `spaceFilterFloor` refill the field inside the loop between `PauseTiming` and `ResumeTiming`. The window harness is moving to its own `MainWindowControls` instead of `window_->ui()`, and `horonamiKeystroke` is moving to letting event processing lay out the panel. So these calls into the window's insides are on their way out, and the benchmarks have to stop depending on them.

The better target is the control a user touches. The sixth filter entry is `filterEntries[5]`, so triggering that `QAction` runs "SP抜き" through the same connection the menu uses. For the count, clicking `countButton` does the same. The benchmark then times the whole path from the control, not just a helper function, and that is what the ratio against the floor is meant to judge. I could keep exposing `compose()` for the benchmarks, but that keeps a back door open only for measurement, and the numbers would miss any cost in how the action is wired. The includes follow from this. The two command headers go, `QAction` and `QPushButton` come in for `trigger` and `click`, and `PhoneScreen.h` is probably needed now for `LimitFlag` or the controls struct, which I still need to confirm. For layout, I show the panel and call `QCoreApplication::processEvents()` instead of `layoutControls()`, which matches the other keystroke benchmark.

The hand-written loops go into `ratio::measure`, which takes the timed body and an optional untimed preparation. Both sides of every ratio then run through one path. `spaceFilter` and `spaceFilterFloor` pass their refill as the preparation. `undoFilter`, `undoFilterFloor`, `countCommandCase`, `countCommandFloor` and the keystroke pairs pass only a body. The floors switch to the same call even though their bodies stay unchanged, so a benchmark and its floor can never differ in loop overhead or pause handling.

Some cases need care. The space filter removes the spaces, so without restoring `spacedBody()` every round, every round after the first would filter text that has none, and it would look cheap. The preparation has to run before each timed body, not once. `undoFilter` restores the text itself through `undoStep()`, so it needs no preparation. Its `processEvents()` stays inside the timed body, as it does in the floor. Setting the body before the loop in `undoFilter` and moving the cursor to the end in `verticalKeystroke` stay one-time setup outside the measurement.

One question remains about the count button. If clicking it does more than the old `countCommand` call did, for example updating or showing something extra, the ratio shifts. That would be legitimate, because it is what the user pays for, but I should check what the button is connected to. The registrations with `ratio::add` at the bottom stay as they are.

To verify, every pair should still register and run. `spaceFilter` should show each round starting from the spaced body, so its time should not fall after the first round. Triggering `filterEntries[5]` should leave the body without spaces, the same result the old `runFilter` call gave. The harness tests already cover the UI path, so keeping the benchmarks on that same path is what keeps the two in agreement.